Several rule test files each declare their own table-row helper struct under the same generic name, `Case`. When those sources end up together (for example in one combined test build), or beside a project type of that name, the names can collide, and the build fails or behaves in ways that are hard to explain. Each test file's row type should have a name of its own, so the suites can build side by side without clashing, and the tests should keep checking exactly the same rules.

The type-rules tests define a plain struct `Case` holding a description, a declaration, a type and an expected result. The free function `expectAll` walks a range of these and checks `isTypeAllowed` against each one. Every test (ObjectDeclarations, CaseSelectors, TypeDeclarations, FieldsOfTheirOwnRecord) builds a `const Case cases[]` table. The flow-rules and name-rules tests each declare their own `Case` inside an anonymous namespace, with different members. That is fine for separate translation units. If the sources are merged into one unit, though, those anonymous namespaces merge too, and the three definitions collide. `Case` is also a likely name for something in the library itself, given that case statements are a modelled construct. I still need to check whether this file wraps its struct in an anonymous namespace.

The least invasive fix is to give each row type a name that says which suite owns it: `TypeCase` here, with `FlowCase` and `NameCase` in the sibling files. Moving each struct into a uniquely named namespace would also work, but it adds nesting and qualification for no real gain. Renaming keeps every table and helper readable and changes nothing else. I rename the struct, the two parameter types and the loop variable in `expectAll`, and all four table declarations. The fields and their order stay the same, so the brace-initialised rows compile unchanged.

No behaviour changes, so the existing expectations are the test. Every row should still pass with the same expected values and messages. The real check is that all the rule test sources build together with no redefinition errors. I'll also search for any leftover bare `Case` that still refers to these structs.